Pressing Esc during a query run does not stop it promptly when most of the time goes into one long text call, such as Replace on a string tens of millions of characters long. The run should end almost at once, the previous result should stay in place, and the next run should start without waiting.

The cancel is only heard between steps, and the text functions run as single calls that never check for a stop. Replace calls text.indexOf from the current position to the end of the string for each match. Space(20000000) gives a huge string with a match at every position, and every pass also builds a new QString through mid plus concatenation. InStrRev uses lastIndexOf the same way, and toWide/toNarrow go character by character without listening. I will make these loops call listenForStop. Searches will go through million-character windows that overlap by the sought text's length, so a match that crosses a window edge is still found. Reserving output buffers and appending QStringView slices also cuts copying. Checking once before a whole indexOf call would not help, because that one call can be the long part. The edge cases are a match across a window boundary, the backward search reaching begin 0 and returning -1, and the search's end reaching text.size().

The test needs a prior result, here "1\n2\n3" from t#csv. I start the big Replace query and let it run for 100 ms, then assert it is still running. cancelRun must return in under 100 ms, leave isRunning false, and keep Memo1 unchanged. An immediate follow-up query must return "c".